The image kit's text setup is not safe to repeat. Opening the text library a second time without closing it should neither leak the first library under the sanitizer's leak checker nor change what gets drawn, since the same letters must produce the same ink. Closing it twice should be harmless, not a double release or a crash. Callers that initialise text more than once need to be able to rely on this.

Today kit::initText takes a font directory and returns success, and kit::closeText releases whatever it opened. The concern is that a second initText probably opens a fresh library handle over the first without releasing it, so the leak checker in the sanitizer pass would flag it. A second closeText may also release a handle that is already gone. I want initText to release any library it already holds, or reuse it, before opening again. I want closeText to drop its handle and become a no-op once nothing is held. I'd rather do this than have callers track whether text is already open. The kit is meant to own what it opens, which the header comment of this test file already says for canvases.

The test should pin down three things. Calling initText twice succeeds both times. Drawing "Ag" in DejaVuSans-Bold at size 24 on a black 60 by 40 canvas gives the same summed red ink after the re-open as before, and that sum is above zero so the comparison means something. Two closeText calls in a row run cleanly. The leak detection itself comes from running this test under the sanitizer pass, so the test only needs to exercise the re-open path. I should also check whether cached fonts tied to the old library get dropped on re-open.